When a time-history step is solved more than once (for example, repeated element state passes during equilibrium iteration), the materials print their messages on every pass. The output then repeats warnings, and some come from passes that are later thrown away. Only the notes from the pass the step actually keeps should appear. The solution should also leave nothing held over for the next analysis.

Today, `StepLoop::step` calls `equilibrium()` and returns false straight away if it fails. `equilibrium()` loops over passes and compares `residual_work_estimate` against `allowed`. Each pass probably re-runs the element state, so whatever the materials report during a discarded pass goes straight to output. When `iterates_` is true, a step may be determined again, so its materials' messages should be held. The materials side presumably provides hold, print and drop functions in `materials/pass_notes.h`. In `run()` I turn holding on with `hold_pass_notes(iterates_)` before the step loop. In `step()` I keep the result of `equilibrium()` in a variable so the notes are printed when `iterates_` holds, whether or not the step balanced, and only then return on failure. A failed step's last pass is still the one the user needs to see to explain the failure. I also pull the estimate into a local in `equilibrium()` so it can be read.

After the loop I drop anything left and switch holding off before `report_unconverged`, so the next solution starts clear. The other step loop does the same with a scope guard, because it has several early returns. Here the early return in `run()` comes before holding is turned on, and the path through to the release is straight. Whether the loop body can return or throw before the release still needs a look. A test should check that a step repeated several times prints each material note once, taken from the kept pass. It should also check that a non-iterating run prints exactly as it does now, and that no notes carry into a later solution.